The window menu's command handling can only be checked end to end today. Every row of its decision table builds and loads a whole fake application, installs the procedure, maybe plants the help file, sends one message, and then reads back the return value, the calls to the previous procedure, message boxes and opened files. That makes the table hard to read and to extend, and a wrong row does not say whether the command was misrecognised or mishandled. I want the choice of what a message means checked on its own. I also want the effects of each command (help, missing help, failing viewer, About, pass-on) checked once, in order, through the real procedure.

Today the window menu's procedure both recognises a message and acts on it in one pass. The DecisionTable test shows this. Each case carries the message, the wParam, whether the help file exists, the expected return (0 when the command is handled, 4242 when the previous procedure answers after getting the message unchanged) and a prefix of what the user sees. For every case it makes a fresh FakeApp, loads it, plants "QLOK instructions.txt" if asked, sends, and compares previousCalls, messageBoxes and shell.opened. A separate tail covers the viewer that fails to start.

The problem is that recognising a command and carrying it out are tangled together. A table of eleven rows, seven of which only say "this is not ours, pass it on", pays for a full application each time. The assertions are generic (a substring of the first shown line, at most one line) because they must fit every row. So they are looser than they should be for the rows that matter.

I plan to pull the recognition out as a pure function in Menu. Menu::DecideMenuAction takes the message, the wParam and whether the help file is there. It returns a Menu::MenuAction: MinToTray, OpenHelp, About, HelpMissing or PassOn. The procedure then just acts on that value. The help file's presence becomes an input rather than something the decision looks up itself, so the table needs no file system. I could instead keep the table and trim the fakes, but that still tests recognition through side effects. A pure enum result is both the simplest seam and the clearest thing to assert.

The edge cases need care, because the comparison is on the whole wParam of WM_SYSCOMMAND. 1010, 1011 and 1013 are commands. 1008, which is 1010 with its low four bits cleared, is not a command. Neither is 1012, nor 0xF020, the standard minimise, nor 1010 + 0x10000. The same command values inside other messages (0x0010, 0x0111, 0x0200) must also pass on. Help without the file gives HelpMissing, which shows a box instead of opening anything. The file is looked for at each command, so presence is passed in at call time rather than cached at Load. Opening help still passes the message on unchanged, which is why it returns 4242 while the other handled commands return 0.

The procedure has to be rewritten as a dispatch on the enum. The enum and function must be reachable from the test, and nothing about the strings shown may move. The Qt front end has its own window-menu tests being reshaped at the same time. Whether it should share this decision probably needs a look.

The tests split in two. The table loops over the seven wParams and checks DecideMenuAction with the system-command message, then the same wParam under each other message expecting PassOn. One extra line covers 1011 with no help file giving HelpMissing. The new procedure test uses one loaded app in sequence. Help is sent first with no file, returning 0. The file is then planted: help returns 4242, the file is opened, and exactly one previous-procedure call with the unchanged message is recorded. A failing viewer returns 0. About returns 0, and a non-system message with 1010 returns 4242. Finally it asserts exactly three boxes in order: "Help|QLOK, Help file not found", "Help|QLOK instructions.txt could not be opened." and one starting with "About|QLOK, Internet time sysnchronisation for all ".